Some old editors put a Ctrl-Z (byte 26) after the last byte of a text file they save. Today such a file is reported as damaged because of a control character, even though its lines are fine, and the user's data is set aside. Such a trailing end-of-file mark should be ignored. A mark inside the file, before real content, should still be reported with its line.

Today the line splitter `dividi_righe` strips only a leading UTF-8 BOM and then splits. A trailing `\x1A` ends up either as a line of its own after the last line end or glued to the last line ("b\x1A"). The control-character check then flags it with code 26, as the existing case "1\r\n2\r\n\x1A" expecting line 3 shows. I'll drop every trailing `\x1A` in `dividi_righe`, right after the BOM is removed. That way every reader that splits through it sees clean lines. I use a loop rather than a single check, because an editor can leave more than one mark. I don't want to just accept byte 26 anywhere in the control check. A mark in the middle of the file is still corruption: it adds a bogus line or splits one, and that shifts the lines after it.

In this test I'll replace the old case with two that must still fail at line 2 with code 26. One has the mark on its own line before the last line, and the other has it between "2" and "3" on one line. I'll also add a loop over "a\r\nb\r\n\x1A", "a\r\nb\x1A" and a double mark. Each must give two lines with line 2 equal to "b". The all-files damage test probably needs a matching "segno di fine file in fondo" kind of damage, with no message expected and the file left untouched on disk.